The runtime type dictionary's public interface carries a set of members that only the tests use: the structure and enum getters, the alias getters, the pool counts, and the single-value and single-structure decode and encode entry points. Production code reaches the dictionary through the Variant-level conversions and the Has/Add calls. These extra members widen the surface that clients can depend on and must keep stable. The goal is to shrink the class's public API to what the runtime actually uses, while keeping every existing test able to check lookups, counts and single-value conversions exactly as it does today.

Right now COpcUaRtTypeDictionary declares several public members beyond HasStructure, HasEnum, the Add calls, Init and the Variant conversions. They are GetStructure, GetStructureByAlias, GetEnum, GetEnumByAlias, the inline StructureCount/EnumCount/AliasCount, and DecodeStructure, EncodeStructure, DecodeValue and EncodeValue. As far as I can tell the only callers are the dictionary's unit tests and an integration test that checks pool counts after browsing a server's types. DecodeStructure and DecodeValue are thin wrappers. They null-check the offsets and return kBadData, and DecodeValue also returns MX_OK untouched for a type that is neither built in, an enum, nor a known structure. After that they forward to the private DecodeStructureAt or DecodeValueAt at depth 0. The getters use Lookup on m_structures, m_enums and m_aliases, and the alias forms resolve the alias first.

I want these out of the public API but still reachable by tests. The codebase already has a pattern for this. There are probe structs such as RtClientProbe, RtSessionProbe and ClientItemProbe living under tests/support, and they act as friends of the class under test. I'll follow it. The class gets a `friend struct TypeDictionaryProbe;` and the public declarations and definitions of those members go away. Their bodies move into a probe header in tests/support that calls the private helpers directly. A second option would be to keep the members and comment them as test-only. A third would be to make them protected and have tests subclass, but the class deletes copy and the tests use it directly. Neither shrinks the contract as cleanly as a friend probe, which is what the project already does elsewhere.

One wrinkle is IsBuiltIn. It is a file-local free function in the .cpp, and the moved DecodeValue body needs it to keep its "unknown type is left untouched" rule. The probe header can't see an anonymous helper in another translation unit. So I'll make IsBuiltIn a private static member with the same body: namespace 0, numeric kind, id between kOpcUaTypeBoolean and kOpcUaTypeDiagnosticInfo. The internal callers keep working unqualified, and the friend probe can call it. FindStructure and IsEnumType are already members, so the probe can use them too. The encode entry points presumably forward to their private *At counterparts at depth 0 in the same way. I still need to check their exact null-handling before moving them, so the behaviour doesn't drift.

Edge cases I must preserve all live in the probe. GetStructure and GetEnum return false on a null out pointer. The alias getters return false when the alias resolves to the other kind of definition or to nothing; the existing tests cover the alias-to-enum and alias-to-unknown cases. EncodeStructure's default stringSlot of kStringSlot has to carry over as a default on the probe's signature. That's because the mask/switch test calls it with seven arguments.

The tests then change mechanically. Every dict.X(args) becomes TypeDictionaryProbe::X(dict, args). That covers the fixture's decode helper, the table-driven decode test, the encode round-trip and short-buffer tests, and the string-slot test, along with the map tests for aliases, copies, collisions, full pools and allocation failure. The test file includes the new probe header. The client/server integration test also switches its dictionary counts to the probe, alongside the session and item probes it now uses. Any other caller of the removed members will fail to compile, which is exactly how I'll find the rest.

The existing tests are what pin this down, and they should pass unchanged in meaning. The ones that matter most are the no-allocation check on the cyclic decode path, which must still hold through the probe, and the expected result words kTaskTooSmall and kBadSwitch. Offsets must stay unchanged on failure, and the counts after replace and after a full pool must still match.